When the theme switches, a rendered markdown document loses whatever the user had selected in it, because changing its ink rebuilds the whole text. A theme switch should only change the colours. The text and the selection should stay as they are, and each kind of block should keep its reduced ink: a note at half the ink, a table row at 70 %. This matters because someone reading or copying text shouldn't lose their place when the appearance changes.

Right now `setInk` stores the new colour, emits `inkChanged`, and then calls `rebuild()`. `build` replaces the document's contents and gives each block a char format whose foreground is the ink with its alpha scaled by that block style's opacity. Any rebuild throws away the text, so any selection in it is lost too. Nothing in the text depends on the ink, though, so a full rebuild isn't needed. I'll add a static `recolour(document, blocks, ink)` that walks the text blocks alongside `blocks`. It stops when either list runs out. For each block it merges only a foreground into the block char format and into the block's characters, going from its position to position + length − 1 so the block separator is left out. Merging instead of setting keeps the fonts. The alpha arithmetic moves into one helper, `markdownInkAt`, so that build and recolour can't drift apart. `setInk` calls recolour only when a document and its text document exist.

The existing test read `findBlockByNumber(n).charFormat()`, which is the block's char format and not the colour the text is drawn in. It should instead read the format at the first character, by moving a cursor forward one character. It should check the 50 % and 70 % alphas after the build, then recolour to a light ink. After that it should check that the first block's colour name is the new ink, that the note is still at half alpha, and that the plain text is unchanged.